A channel's member list has to fit in one MEMBERS message. On a busy channel the list gets cut off, and clients never see everyone. A client that asks at login to follow member-list changes should get a channel's whole list once, when it joins, even if that takes several frames. After that it should get one message per join instead of a resent list.

Today the header has only BuildMembers and ParseMembers. BuildMembers writes the channel, then as many member records as TakeList lets fit, and it reports through the truncated flag when records are left out. Anything past one frame is simply lost. I want a second server message, MEMBERSMORE, with exactly the MEMBERS layout, whose records are added to the list already held. Its parser can just forward to ParseMembers. I also want a function that splits a whole list into MEMBERS followed by MEMBERSMORE parts. Then I need MEMBERJOINED, carrying a channel and one MemberEntry, so a join doesn't mean resending the list. Leaving, kicks and other changes already have their own messages.

In the implementation, the record writer and reader should move out of the lambdas so the three builders share them. For edge cases: a record too big for any frame is skipped, and nothing is sent if even the channel name doesn't fit. An empty list still produces one MEMBERS. Tests should check that every part fits kMaxMessageSize and that MEMBERS comes first. Every record should appear once and in order, and no continuation part should be empty. Both new messages need round-trip cases. The client needs handlers for both messages, and KICKED should remove the user from the table too.